When Enter adds the marked invoices to a trip and not all of them go in, because some are refused or the link to the server is lost, the marks and the message are right. The load gauge, though, keeps the trip weight it had when the window opened, so the user sees a weight that no longer matches the trip. After an add that was not whole, the gauge should show the trip's weight as read again from the server. Added invoices should still be unmarked, the rest left marked, and the user told which is which.

Today `agregar` does everything inline. It sends each marked invoice through `DespachosCalls::AddInvoice` or `DespachosBeeCalls::AddInvoice` and unmarks the ones that are accepted. Refusals are collected, and once the link is lost the remaining invoices are held back. When the link is lost, `tellLostLink` re-reads what the trip or load holds through `invoicesHeld` if some answer was lost, to settle those invoices, then builds the long message. None of that touches the gauge. Its trip figures come only from `setTripLoad`, from what the contents window read, so after a partial add the "trip weight" on the gauge is out of date.

I could bolt one more read onto the end of `tellLostLink` and the refusal branch, but the function is already a tangle of loop state, connection handling and message text, all tied to the grid model. I'd rather move the adding into its own unit, `InvoiceAdding.h`. Its `AddInvoices` takes a target (id, planner flag, user code) and a list of `InvoiceToAdd`, each holding serie, an optional numero and the display name. It returns an `AddAccount` with `nothingSent`, the indices `added`, a ready `message` and an optional `tripLoad`. The window keeps only what is its own: it maps indices back to rows through `marked.at(index)`, unmarks them, closes when the message is empty, and otherwise shows the message. The adding rules can then be tested without a window. `invoiceName`, `invoicesHeld`, the `QSet` include and `tellLostLink` leave this file and its header.

The display name keeps today's form, serie plus a space plus the numero text from the grid, so the messages read as before. An invoice without a valid numero travels with an empty optional, and the new unit has to keep refusing it with the same reason rather than skip it. `nothingSent` has to cover today's silent return, where the very first connection cannot be opened and nothing was added or refused. In that case the connection error has already been shown and every mark stays. Matching held invoices on trimmed serie plus the number has to keep working inside the new unit.

The re-read trip load applies only when `m_mode == Mode::Trip`. A planner load has no vehicle gauge here, so I ignore any `tripLoad` then. I store it in `m_tripLoad` and pass it to `ScannerAndGauge` through a new `tripLoadRead`. That method does nothing when the gauge is not visible to the window; otherwise it sets the trip figures and redraws the marked share through `showMarked`, so the remaining marks are weighed against the new trip weight. The load is applied before `ShowError`, so the gauge is already current while the user reads the message.

One behaviour I'm changing on purpose: `BusyCursor` used to live to the end of `agregar`, so the wait cursor stayed up during the lost-link re-read and under the error box. Now I scope it around the `AddInvoices` call, which still covers any re-reading done inside it, and it is released before the message appears. The header comments for `agregar` and for the gauge's trip figures need updating to say the weight is also re-read after an add that was not whole.

Tests on `AddInvoices` should pin several cases. A full success gives an empty message and every index in `added`. Refusals give the singular or plural heading with each "name: reason" line. A lost answer is settled by what the trip holds, while later invoices come back as not sent. A failed first connection sets `nothingSent`. A partial add to a trip carries a `tripLoad`. On the window side, only the rows at the added indices lose their marks.